Lanekeep opens any SQLite file it is given. If the file holds someone else's tables, or only some of Lanekeep's, the program starts anyway and fails later with a generic database error. It should refuse such a file at start-up, leave the file and its log untouched, and tell the user plainly that the file is not a Lanekeep database.

Today the header documents only two failures from open: AppError when the file cannot be opened or created, and DamagedDatabase when it is damaged or not a database. The FileState enum likewise separates only Sound, Damaged, Unreadable and ReadOnly. A well-formed SQLite file whose tables are not ours passes those checks. The existing test shows the result: a file with only one of the tables opens, and the later query fails with DatabaseFailure. I want a separate outcome, ForeignDatabase, and a matching Foreign state in the enum. Folding this case into Damaged would mislead the user into treating a healthy file as broken. It would also trigger the advice to keep a copy and to keep its -wal log with it.

To compare tables, I plan to build our schema in an in-memory database and compare the field names of each table as sets. Extra tables of the file's own are acceptable. An empty file is still ours to fill. The start-up check must now stop on every state other than Sound and ReadOnly. The fault text needs its own wording and should skip the folder-access hint. The header comment should also cover files that cannot be written, and note that a refused file keeps its log exactly as it was. Tests should cover these cases: a missing table, a missing field and an extra field are refused, while an added table of the file's own is accepted, and every refused file stays unchanged.